The Qt dialog host and the message-box prompts each read KOLVEX_TRACE from the environment themselves to decide whether to print trace lines on stderr. Whether tracing is on should be decided once by whoever builds these objects and passed in, not looked up separately in several places.

Right now QtDialogHost::RunModal calls std::getenv("KOLVEX_TRACE") every time a dialog opens, before it prints the "dialog ... opens" line. QtPrompts::MessageBox does the same check for the X11 fallback message box and for the question box. Each class reaches into the environment on its own. That makes the trace output hard to control from a test and leaves no single place that decides. I'll give both constructors a trace flag that defaults to false and keep it in a trace_ member, then replace each getenv check with that member. The local trace variable in MessageBox goes away. The defaults keep existing callers compiling, but those callers then lose tracing silently.

So the code that builds these objects probably needs to read KOLVEX_TRACE once and pass the result to both. I still need to find where they are constructed. A test should show that the default constructor prints nothing whatever the environment holds, and that passing true produces the same stderr lines as before.